The remote service's JSON replies are about to be written from per-type field tables rather than hand-built strings. The HTTP tests only compare parsed JSON, so a change in key order or an added blank would go unnoticed. I want a test that checks the exact bytes of typical replies. That means the 404 error body, the account returned by registration and by /api/me, and the /api/analyze result. Clients may depend on this compact, ordered form, and the rewrite must not change it.

Today the test helper's Reply keeps only the status, the headers and the body parsed with json::parse. Comparing parsed objects ignores key order and whitespace. The service's bodies were built by hand, for example send_error and account_json, so their exact text was fixed by the code itself. Moving them to json_object driven by field tables (error_reply_fields, account_fields, analysis_fields) makes key order depend on how each table is declared. Nothing in the tests would notice if it drifted. So I keep the raw body as text in Reply, set from result->body next to the parse, and compare whole strings.

The new test starts the service and checks several replies. An unknown endpoint must give exactly {"error":"NOT_FOUND","message":"There is no such endpoint."}. Registering bo@example.com and then calling /api/me with the login token must both give email followed by referralCode. The referral code is generated, so I read it from the parsed body, assert it is non-empty, and splice it into the expected text. The analyze reply must be recap, problems, exercises, model in that order. For a one-line transcript I expect recap "All good." and an empty problems list. The exercises content is not something I want to pin here, so I insert the parsed array's dump(). That works because nlohmann's compact dump matches a no-blank writer for an array of strings. The model must be "local-extractive".

The failure messages print the raw text, so a mismatch shows the actual bytes. I leave the existing parsed-JSON tests unchanged. They still cover the meaning of each reply, and this test covers only its form.